The one-bit palette shading decides on its own whether the processor has AVX2: it keeps a private feature check and a private compile guard. Other vector kernels in the project are moving to one shared notion of the machine's vector level, and this file should follow. Whatever level the project settles on, or caps at, should decide which shading path runs. The result for the caller stays the same: the dots [0, returned) come shaded and the rest are left to its lookups. Otherwise this kernel can disagree with the others, and it is harder to test the plain path on an AVX2 machine.

Right now, in OneBitPalette::Shade, a namespace-scope kHaveAvx2 is computed from __builtin_cpu_supports("avx2") under a file-local TINTARIUM_ONE_BIT_PALETTE guard, which is set only for x86-64 GCC-style compilers. If that flag holds and nPlates is in 1 to 4, ShadeAvx2 runs and returns how many dots it shaded. Otherwise the function falls through, silences its unused parameters with void casts, and returns 0, so the caller's lookups shade everything. The detection is private to this file, so nothing outside it can steer or cap the choice.

I want to use the shared vector-level header. Its TINTARIUM_X86_VECTORS guard replaces the local macro, and TINTARIUM_TARGET_AVX2 replaces the raw target attribute on ShadeAvx2. For the selection, I give the plain level a real variant, ShadeNone, which returns 0. Then a function-pointer type, ShadeSteps, with the same signature as ShadeAvx2, lets Chosen<ShadeSteps>(ShadeNone, ShadeAvx2) pick by level. I could keep a boolean and call the header only for the test, but a plain entry in the same table states outright that "no vector help" is a level, and that it is the reference the vector variant must match. On builds without x86 vectors, steps is just ShadeNone. I still need to look at how Chosen orders its arguments and whether it caches the level, so that a per-call choice costs nothing noticeable.

The nPlates check moves ahead of the dispatch and returns 0 when nPlates is below 1 or above 4, the same result as before for those counts. It now also guards the plain path, which is harmless. The void casts go away because every parameter is forwarded. ShadeAvx2's body stays as it is, apart from the attribute spelling.

A test should pin two things for every plate count from 1 to 4 and a range of n, including n below one vector's width and odd tails. Under a forced plain level, Shade returns 0. Under AVX2, the dots [0, returned) equal what the caller's lookups would produce. Plate counts 0 and 5 must return 0 at any level.